Two comments in this file mislead readers. The one on `TwoHalves` says either half also stops when the other half gives up, which is probably not how it behaves. The one describing `CountLines` sits above the `LineCount` struct instead. Both should match the code so readers are not misled.

The class comment on `TwoHalves` says each half stops "when the caller has asked or the other half gave up". As far as I can tell from the class, which keeps a `cancelled_` atomic next to the ticker and progress pointers, the only trigger is the caller's cancellation request. Each half notices it at its next check rather than at once. Before rewording I still need to confirm in the class body that a failure in one half never stops the other. If it does, the old wording is right and I leave it alone. If it doesn't, the comment should say that both halves stop at their next check once the caller has asked.

The second comment says `reader`'s lines are counted and the first line must be text. That describes the function `CountLines`, but it sits above the plain `LineCount` result struct, so it reads as documentation for the wrong thing. I move it down to the function and leave the struct without a comment. This is comments only, so behaviour does not change and no test needs to change. A build is enough.